Accounts can authenticate dynamic-DNS updates only with their password. We want each account to be able to hold a separate update token whose digest is stored. Each database also needs its own token key. Both the Postgres and SQLite stores need this in the schema-5 upgrade, so existing databases get it too.

Today PostgresStore::Prepare runs the schema-5 steps from sql::kAddressFamilies only when found is below 5. Those steps split IPv6 addresses into last_address6. Then it rewrites schema_version. I am extending that same step list, now kAddressFamiliesAndTokens. It adds a token_hash column to accounts and creates a token_key table, so the SQLite store shares one definition. After the steps, each store inserts a single random key, also gated on the version being below 5. Because of that gate, a database already at 5 never gets a second row. kAccountColumns reads the key with COALESCE to '' in case the table is empty.

Postgres has no randomblob. Instead I hash three gen_random_uuid() values with sha256 and hex-encode the result. That yields 64 hex characters, matching SQLite's lower(hex(randomblob(32))). gen_random_uuid and sha256 probably need a recent enough server, which still needs a look. A test should check three things. An upgrade from version 4 leaves exactly one 64-character key. Existing accounts have an empty token_hash. Running Prepare again adds no row. The row readers and a Postgres SetTokenHash likely need updating too.